The headless display's input queue silently drops events once it is full. `push` just returns false, and callers rarely check. The surface table already treats overflow as a broken contract and fails loudly, the same way the SDL display does. The input queue should do the same: pushing one event past the queue's capacity should be a contract failure with a clear message. A test should pin down that a completely full queue is fine and that one event more dies. Silent drops hide bugs in scripted input.

Right now `push` in the headless display checks `pendingCount == kMaxPendingEvents` and returns false when the ring buffer is full. The event is lost and nothing reports it. A script that queues too much input runs on with missing events and fails later somewhere unrelated. The surface table already takes the stricter approach, and its test expects death for one surface past `kMaxSurfaces`. I want input to follow the same rule. I'll replace the early return with `W32_EXPECT(pendingCount < kMaxPendingEvents, ...)` and the message "headless display: more pending events than kMaxPendingEvents". The rest of `push` stays the same: it stamps the time, writes at `(pendingHead + pendingCount) % kMaxPendingEvents` and increments the count.

I'm keeping the bool return type so callers don't have to change. The header comment needs a note that a full queue is a broken contract. Existing callers that test the return value probably never see false for overflow any more, so they may need a look later.

For the test, I'll extend the surface test file. I'll rename the `FillCase` field from `surfaces` to `count` so both suites can share it, and update the file header to mention the input queue. The new `HeadlessEvents` suite opens the display and pushes `count` default `InputEvent`s, exiting with code 3 if a push returns false. The boundary matters. Exactly `kMaxPendingEvents` pushes must exit 0, which proves the last slot is usable. `kMaxPendingEvents + 1` must die with a message matching "more pending events than kMaxPendingEvents". Running the fill inside EXPECT_DEATH/EXPECT_EXIT keeps the global queue state out of the other tests.